Each storage backend enforces the sheet naming rules on rename and splits headers and footers into left, centre and right sections on its own. The rules are the same for every file format, so any backend added later would have to copy them and could drift from the others. The backend interface should only rename sheets and store or return the whole header or footer text. Sheet-name validation and section handling should happen once, in format-independent code.

Today the Document interface asks backends for `renameSheet`, which checks the name itself and fails with `Rejected`, and for `headerFooterSection`/`setHeaderFooterSection` keyed by `HeaderFooterSection`. In the OOXML document this drags in `SheetNameRules`, a verdict-to-message table, and helpers that map each section to left, centre or right and to header or footer. None of that depends on the file format. I am narrowing the contract instead of adding a shared helper that every backend calls, because only a narrow contract makes it impossible for a backend to skip the checks. The interface then offers `headerFooter` and `setHeaderFooter(sheet, footer, text)` on the stored default (odd-page) text, formatting codes included, where an empty text removes it. The comment on `renameSheet` says the front has already checked the name.

`PageSetup` takes over `sectionOf` and `isFooter`. It reads the whole text, parses the wanted section, and rebuilds it through `HeaderFooterText::withSection`. When the result would pass `kMaxLength` it fails with `BeyondLimit`, and when the text is unchanged it returns without writing. The name check has to move to whoever calls `renameSheet`, and I still need to find that caller. Tests should check that a bad name is still refused there, that a section edit leaves the other two sections intact, that an over-long result is refused, and that an unchanged edit stores nothing.